When the audio device leads bus time, idling on the program thread sleeps a fixed wall-clock nap, no matter when the device next takes samples. Idling should wake as soon as the device has been served, and should still return within a short bound so keys stay responsive.

Today DeviceTime::Idle, while following_, sleeps kFollowingNapNs (4 ms) on the wall clock, even when the target is a byte away. Bus time moves only when the server asks the device for samples, so waking on the wall clock is either too early, giving a useless wake-up, or too late, adding lag behind a request that has already come. The fix is to give the feed a counting semaphore, served. AudioOutput::Write releases it after each request. Idle then waits on it for at most kFollowingNapNs, so keys are still polled, and drains any extra releases so that a backlog does not turn into a series of instant wake-ups. A condition variable would need a mutex on the audio thread. The semaphore only needs a release there. The wall-clock path for the non-following case stays as it is.

Because wakes now follow requests, a longer request costs less, so requestMs rises from 5 to 10. That change probably comes with the resampler test deriving its frame count from the config and halving its call counts. The test should show that while following with served already released three times, Idle leaves the fake wall at 1 ms + 200 and leaves the semaphore empty. The header comment needs rewording.